On the Create Profile panel, typing a name and pressing Enter only hands the text to the box and creates nothing. The player has to click "Create" as well. Enter should do what "Create" does: create an accepted name, or show the refusal for an empty or refused name. After a refusal the box should keep the keys so the player can fix the name and press Enter again.

Today the panel builds a bar button named by kCreateButtonName and a name box. Create() reads the box text, and when RefusalOf returns a message it sends that text to the message window and returns. Enter in the box only submits the text, and only when it is non-empty; the box then unfocuses. The panel cannot tell that Enter was meant as "Create", and an empty box with Enter does nothing visible. I want the box to take an optional action for Enter that runs after its own submit, even for empty text, and the box should own that action. In the constructor I hand it a SMButtonPressedFunct for kCreateButtonName. That goes through the same OnButtonPressed path a click takes, so refusals, the first-start chain to the main menu and the help tab, and closing all stay in one place. Faking a click in the key handler would mean copying that logic. The action has to run last, because Create may close the panel.

A refused non-empty name will have unfocused the box, so in Create I refocus it with OnClick when it is not focused. That is why the box pointer can no longer be const. Tests should cover both custom data 1 and 0: Enter on an empty box gets "Please type a name." and Enter on "a/b" gets the character refusal, both without writing a profile. An accepted name should be created. A click beside the box should still only submit. The refusal should be drawn above the veil, which probably needs a check elsewhere.